When the library refuses a whole move to trash because of one image, for example because that image is already missing, every row in the trash summary shows the same failure and the same notice naming that image. It reads as if every image had that problem. The image that caused the refusal should keep the real reason. Every other image should say it was not moved because the move was refused for another image, without naming that image, so people can tell which file needs attention.

Today, when the library call refuses a move, TrashModel::applyTrashFailure takes one message and one ErrorNotice from the failure and copies them onto every path. Each ImageTrashFailure gets the same text and the same notice, including its path argument. So a refusal about one file puts that file's notice on all rows. Selecting the paths for a retry and setting the summary's requested count are fine and stay as they are.

I want to tell the refusing image apart from the rest. Only some notice kinds name a single image: not indexed, already missing, and not a delete candidate. For those I take the first argument as the refused path, but only if it is one of the paths in the move. That guards against an empty argument list and against a notice naming something outside the move. If that check fails, every row keeps today's shared failure, which is still correct for refusals that are not about one image. The refused image keeps its own message and notice. Every other image gets a fixed prefix, "not moved: the move was refused for another image: ", followed by the refusal text, and a new trashHeldBack notice with no arguments, so the row does not name the other image. That kind has to exist in ErrorNoticeKind, and whatever presents notices probably needs a look so it can show it. I will also extend the header comment on moveDeleteCandidatesToTrash.

The test moves images 2, 3 and 5 while the service throws trashTargetAlreadyMissing for image 3. It checks that the move reports failure and that the summary lists three failures in order: held back, own, held back, all with reason underlyingError. It also checks that the context's error message is the plain refusal text and that all three paths stay selected.